On the Siberia B stage, plane A's tiles end up on top of plane B in the HD composition, so the HD picture hides what that stage means to show beneath them. On that stage only, a plane A pixel should show the plane B pixel under it. Where plane B's tile has art, that art should appear. Where it has none, plane B's plain pen colour should appear. Every other stage, and a pose sweep, must keep plane A's own art as it is today. Without this, the stage looks wrong in HD while other stages look right.

Today the line composer always lets a plane A pixel win over plane B where both have something. It draws plane A's art in that block. That is right for nearly every stage. On Siberia B, though, what plane A holds there is not meant to hide plane B, so the HD output covers what should show. The composer needs to know it is on that stage, probably through a flag such as hd_siberia_b. When the flag is set, it should take the plane B pixel beneath instead of the plane A one.

I want this as a per-line choice in the composer, not a change to the art or the tiles. A change there would leak into other stages and into the sprite and snow paths, which read coverage separately. The coverage bytes also need to agree: a plane A pixel on that stage should count as covered for the pictures. The dither and glow handling for plane B checkerboards over plane A art needs the same kind of care. Those belong with their own tests. Here I only pin the line composition.

There are two edge cases. First, plane B's tile under plane A may have no art. Then the block must be the flat pen colour of plane B's pixel, not plane A's art and not an empty hole. Second, the flag must switch cleanly. Recomposing the same line with it off must give plane A's art back, and a pose sweep by itself, with the stage flag off, must not trigger the swap.

The test fills plane B with tile 1, which has art. One cell of plane B gets tile 5, which has none. Plane A's tile 2, with distinct art, goes in two cells: one over tile 1 and one over tile 5. After a frame, the test recomposes line 17 three times: elsewhere, with the stage flag on, and with a pose sweep bank set. It compares the 2×2 HD blocks at source x 25 and 81 against the expected art pixels or the plain colour. At the end it resets both globals so later tests are not affected.